The update check and the remote-support download can hang or mislead. A server that trickles a byte now and then keeps a download going indefinitely, and an answer can grow without bound. While the fetch runs, the user sees no waiting state and has no way to stop it. If the update information is empty, binary or a portal's page, the user is told there is nothing newer, when the truth is that the file could not be read. The remote-support fallback may also point the user to an address that is not https. Every fetch should have a size cap and a deadline, show what it is waiting for and be stoppable, and report unreadable update information as an error.

Today `DownloadFile` checks the https scheme inline and fills a `THttpRequest` with nothing but the url before it calls `HttpTransfer`. No size cap, deadline or waiting text reaches the transfer. An idle timer cannot catch a server that sends a byte every few hundred milliseconds. The same path serves a small information file and a program of many megabytes, so one fixed limit would fit neither. I plan to add a pair of limits per kind of fetch: 512 KiB and 30 seconds for the update information, and 256 MiB and 15 minutes for a program. These go into the request as `maxBytes`, `deadlineMs` and `waitText`. The request type and `HttpTransfer` have to accept and honour these fields, which still needs a look. The new parameters take defaults, so the existing three-argument callers keep compiling.

`TWebUpdater` and `TWebUpdateWizard` each get their own limits member. Tests can then shrink them, and neither class has to reach for a global. `FetchUpdateInfo` passes a Swedish waiting text, and the remote-support download passes its own. I will pull the scheme check out into `RequireHttps` so that other code can refuse an address before fetching anything.

In `Execute`, a missing offer, an empty version and a version that is not newer all lead to the same "nothing newer" answer today. An empty file, a binary file or a captive portal's page names no version, and that says nothing about updates. I will require one to four dot-separated numbers of at most nine digits each, and report a failure to read the version as an error that names `Updater.URL`. The newer-or-not comparison stays as it is. The wizard should probably also refuse an offer it cannot fetch checked, before it asks the user. In the remote-support flow, the address later shown to the user should only be replaced when the tool's url is https.

The tests should pin down three things. First, a server that answers slowly is left at the deadline with the message "Servern hade inte svarat färdigt efter 2 sekunder." Second, a user who stops the fetch gets "Hämtningen avbröts." Third, neither case leaves a file behind. The certificate cases should check for the Swedish reasons and not Qt's bare "SSL handshake failed" text; that wording comes from the transfer code.